Every test that drives the command-line binary carries its own copy of the same launch code: write an ODBC catalogue, point ODBCINI at it, start the process, wait up to a minute, and collect status, output and errors. The transfer-command tests do this twice, once in their run helper and again inline for the disk-full export test. I want these tests to use the shared way of running the binary that the print, accounts and backup tests are moving to, so launch behaviour lives in one place and the disk-full test stops duplicating it.

Right now `init` creates a fresh temporary directory and database, then writes an `odbc.ini` there with an `[advocate]` entry using the SQLite3 driver and the test database. `run` builds a `QProcess` from the system environment with `ODBCINI` pointing at that file and starts `LEXORDO_BINARY`. After a 60000 ms wait it reads stdout and stderr as UTF-8 and returns the exit code, or -1 on timeout or abnormal exit. `aFailedExportLeavesTheOldFile` repeats all of this by hand. The only reason is that it needs a child process modifier that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 40960 bytes, so the export hits a full disk partway through the CSV.

The print, accounts and backup tests each have the same kind of code, and some also strip the display variables. I am replacing all of that with one `CommandRunner` in the test support code, built from the binary path and the database path. Its `run` returns a `Result` with `status`, `out` and `err`. Here I use the `test::CommandRunner` spelling. If this file hand-writes the catalogue while the runner writes its own, the two can drift apart, for example in the data source name or the driver line. So the runner should own the catalogue, and this file should stop writing `odbc.ini`.

I am keeping the thin `run` wrapper with its out-parameters instead of rewriting every call site to use `Result`. It stays a small adapter over `m_runner->run(arguments)`, so the many callers in this file stay as they are. The runner is created in `init` with `m_database` because each test gets a new temporary directory. In `cleanup` I reset it after `Database::close()` and before `m_dir.reset()`, since whatever the runner keeps probably points into that directory.

The disk-full test needs a way to pass a child setup step through the runner. So `run` takes an optional callable, and the signal and rlimit lambda moves into that call unchanged. The 40 KB limit and the reason for it stay the same, and so does the check that the original file still contains "yesterday's rows".

One behaviour shifts here. The inline version asserted `waitForFinished` and then compared `exitCode()` without looking at `exitStatus()`. Now the test compares `result.status` with 1. If the runner reports a timeout or crash as some other status, as the old helper did with -1, the test still fails, just with a less direct message. That is acceptable. I still need to confirm the runner keeps the 60-second wait and the UTF-8 decoding, or the transfer tests could change timing or mangle non-ASCII output.

The other suites need more from the runner. Their `run` helpers pass an explicit catalogue path when one is given, so there must be an overload taking a catalogue. The accounts test needs `setVariable` for `XDG_CONFIG_HOME`. The display stripping those suites did by hand probably moves inside the runner, which should be checked. The print and accounts tests also share a `pdftext` helper. For this file, the tests to rerun are the transfer round-trips, where output and exit codes must come through unchanged, and the disk-full export. That one must still get status 1, an error starting with the file path followed by " could not be written: ", and an untouched old file.